The stock-option quote board repaints a table row for every quote record it receives. A busy contract can be quoted many times between screen refreshes, and the board searches for the contract's row on every update. The board should show only the latest value of each contract, written at most once per frame, while displaying the same text as it does today.

Today doRecvSubscribeQuot writes each record straight into the table. It goes through updateAllTableRow, updateCallTableRow or updatePutTableRow, which look up the row by contract. doRecvTargetStkSubscribeQuot sets the underlying's labels at once. I plan to keep only the latest record per "market|code" and do the same for the underlying's record, then write them all when a frame pacer fires. Rows are found through an index that I rebuild after each refresh, so no search runs per record. Searching for the row at frame time would still repeat work that only changes on refresh. One edge case is a refresh that happens between a record's arrival and the frame. clearDatasets therefore has to drop the index and the pending records, and applyQuotes skips keys it no longer finds.

The fixture tests now see the effect one frame later. I add a QTest::qWait(40) after both direct calls, in the quote helper and in the target-quote test. The tests should still check the same label text and cell values, which confirms the output did not change.